Two mouse behaviours on the plot break down in situations the tests never cover. A point's hint near the right or bottom edge of the data view can end up partly outside the view instead of being moved back inside. Right-clicking close to a trace should open that channel's menu with "Edit..." and raise OnPopupMenuChannel with the channel's index. This has to work whether the click is just above or just below the line, and also when the X and Y axes are swapped with SetXYAxesReverse. A click well away from the trace must not pick the channel.

Right now the hint test checks only a hint centred above a point in the open middle of the view. It never checks one near the edges, where the plot has to move it. The right-click test covers a single case: axes not reversed, the click 6 pixels above the trace at X=4, and it only checks that the popup has one "Edit..." item. It never checks that OnPopupMenuChannel fires, clicks below the line, clicks far from the line, or swaps the axes. So a hit-test that treats the Y-axis pixel offset as vertical even when the axes are reversed would still pass. Probably the picking code measures the click's distance from the trace that way, and I need to look at it.

I'll extend the existing tests rather than write new ones. For the hint, I add a point at (9.9, 0.1), near the right and bottom, and hover over it. The hint's Left should be At(3).x() - m - 4 - Width, which puts it to the left of the point with the usual gap. Its Top should be clamped to the data view's DrawRect().Bottom minus the hint Height. If the placement code doesn't do this yet, it needs that flip and clamp.

For right-click, I'll run a table of cases, each with a reversed flag, an offset along the Y axis's pixels from the trace, and whether the click should pick the channel. Without reversal, -6 and 9 should pick and -30 should not. With reversal, 6 should pick and 30 should not. In each case I compute the point along the trace from the X axis and across it from the Y axis, and swap the two when reversed, so the same geometry is tested both ways. I have to repaint after every SetXYAxesReverse so the axis pixel mappings are current. I clear the recorded indices before each click.

The test should pin down three things. OnPopupMenuChannel reports exactly index 0 on a hit and nothing on a miss. On a hit, the menu IsShowing and holds the single "Edit..." entry. I call CloseUp after every case, including misses, so a menu left open can't leak into the next case. The later check that SetUserCanEdit(false) removes the menu item stays as it is.